The main window loses work without warning. Opening another data source, loading a project, or quitting with unsaved changes to the analysis or its notes throws those changes away silently. There is also no "Новый проект" command to start over cleanly. When a project cannot be saved or loaded, the caller has no way to know it failed. Errors are shown with a plain information box, not a warning. The window should ask "Сохранить изменения в проекте?" with Yes/No/Cancel whenever there is something to lose, and Cancel should stop the action. It should also offer a clean new project, and it should report failures as errors.

Today `loadProject` and `saveProject` return void, so nothing downstream can tell whether a save worked. The source-open handler clears `lblFileName` and loads a companion ".proj" if one exists. It then opens the source and restores the old label on failure, and it never checks for unsaved edits. The "Save project" action falls back to save-as only when `store_.projectFileName` is empty. User-facing errors go through `dialogs_.information`.

To detect changes I plan to keep a snapshot of the project as serialized bytes (`savedSnapshot_`) and compare it with a freshly built one in `projectModified()`. I prefer this to a dirty flag set from every edit handler, because those handlers are many and easy to miss. Comparing the serialized form catches notes and analysis settings alike. `markSaved()` has to run after construction, after each successful save or load, and in `newProject()`. `confirmDiscardChanges()` returns false on Cancel. It also returns false when the user chose Yes and the save then failed, which is why `saveProject` now returns bool and `saveProjectOrAsk` must report a cancelled save-as. Loading gets an optional `damaged` out-parameter so a missing companion project can be told apart from a corrupt one. The companion logic moves into `openWithCompanion`. The open actions also refuse while `runner_.busy()`. `MainDialogs` gains `warning` and `askYesNoCancel`, returning 0/1/2 with Escape counting as Cancel, so tests can script the answers. A `std::string` overload of `showError` lets the prompts and exception paths share it.

Edge cases to handle: a name without an extension gets ".proj", and a save that cannot be written shows the message and returns false. The Yes/No/Cancel prompt should appear only when the project was modified. Tests should pin that Cancel leaves the current source and project untouched, and that a failed save on Yes also aborts. They should check that `newProject` resets to no source and clears the modified state, and that loading a damaged file reports the damage. The close handler probably needs the same confirmation; I still need to check it.